Game event identifiers are scattered across the code under inconsistent names. There are bare constants like kEventPlayerValue and kTrophyAwardedEvent, class-scoped ones on gcGameplay, and a gcBoardEvent set reached through the gameplay open-command header. A comment even refers to an event by its raw number, 28. I want one consistently named home for all game events, so senders, listeners and tests refer to each event by a readable name.

Right now the trophies screen test sends the player-value event through the bare kEventPlayerValue constant. Its comment calls it "Event 28", which only makes sense to someone who knows the numbering. The rest of the code is just as mixed. The shop and money bar subscribe with kEventPlayerValue, gcGame::OnPropertyChanged sends it, and the event recorder lists gcGameplay::kEventItemBought next to gcBoardEvent members and kTrophyAwardedEvent. Some tests include command_open.h only to get at board events. I'm collecting these into a single gcEvent namespace in game/data/game_events.h. Each name says what happened, such as PlayerValueChanged, CellOpenedRight, TrophyAwarded and Resumed. Including one header is simpler than pulling in unrelated gameplay headers.

In this test I include the new header and switch both Send calls to gcEvent::PlayerValueChanged. I also reword the comment so it names the event instead of its number. The behaviour under test stays as it is. Only "money" refreshes the label, "hint_use" leaves it at 290, and after playerManager.Clear() the event changes nothing. The numeric values probably have to stay the same, because the recorder still listens on raw ids like 0 to 27. That needs a check when the header is written.